The macro state object is only an empty shell today. Message boxes cannot substitute macro-variable values into their text, the Inputbox cannot store a name and value, the recorder has no record of the last user action, and nothing tells whether a macro is running or being recorded. The macro state should hold all of this so that message and input windows, recording and playback can work again.

At present Macro holds nothing but a reference to Program. The message window now about to be written needs two things from it: a place to report its action (code 30, empty text) and a way to put variable values into its text before showing it. The recorder also needs the last reported action, and the interpreter needs running and recording flags. So I am giving Macro a ReportedAction that holds a code and a text, with a setter where a later report replaces an earlier one. I am adding a fixed table of 101 variable strings, each either empty or "name:=value", behind a bounds-checked getter and setter. Out-of-range reads return an empty string, and writes there return false without storing anything. I could expose the array alone, since it stays public. But the checked accessors let the callers and tests rely on the 0 to 100 bounds.

The substitution takes some care. For each slot from 0 up to the first empty one, the first occurrence of the name, matched case-sensitively even inside a longer word, becomes the value trimmed of blanks. This runs on the text as it stands after earlier slots, so chains resolve. An entry without ":=" is skipped but does not stop the walk. FreeMcrVarSlot returns the lowest empty slot, or 0 when the table is full, which looks odd and should be tested. ListMcrVars clears the system window's list first. It then lists every non-empty entry, including those past gaps, and puts a count in the heading that reaches the last slot in use. Tests should pin each of these cases down.